The round-trip test's INSTANTIATE_TEST_SUITE_P call does not follow the project's clang-format style: the arguments are wrapped onto a hanging indent instead of being aligned after the opening parenthesis. Reformat it to match the formatter's output so format checks stay clean. Behaviour must not change.

The instantiation of RoundTrip under EveryTableAndFormat combines Range(0, 26) over catalogue tables with Range(0, 4) over formats. It names each case by joining the table's name and the format's name with an underscore. At the moment the call breaks right after the macro's opening parenthesis and indents the arguments by four spaces. That probably differs from what the configured formatter produces, which aligns continuation arguments with the first argument. Running clang-format on this file would then rewrite the block, and a format check would flag it.

I only re-lay out the block as the formatter wants it. The suite name, parameter generators and naming lambda keep the same tokens. The lambda body's string concatenation has to wrap across three lines, because at this indentation it no longer fits the column limit. No test needs to change. The generated test names and the number of cases stay the same, and the existing suite run covers that. Whether other files need the same reformat is worth a quick look.